When a calculation file cannot be opened or saved, the message box gives only its general text, "Cannot write to read only file or drive...". The actual reason goes back to the caller as an error string but never reaches the user. Users need to see the specific cause in the box: a bad number on line 3, an empty file, a line without an operator, a number written with a grouping comma, a file too large to read, a read-only file, or a missing folder. Each reason should be one exact, capitalised sentence, and the failed action must still leave the tape or the file unchanged.

Today `openCalculation` and `saveCalculation` show a message box titled with the window's title, with the text "Cannot write to read only file or drive...". They pass the reader's or writer's reason back through the optional `error` out-parameter. The tests only check that the open error starts with a lowercase "line N:" and that the save error is not empty. The reason never appears in the box, so someone looking at it cannot tell a malformed line from a permissions problem. I want the box to show the reason as its detailed text, and I want the reason to be the same exact sentence the caller receives.

For the tests, the first thing I need is a way to read the box's detailed text. The shared `MessageCatcher` probably records only the title and text. Extending it would affect every suite that uses it. Instead I'll add a small catcher in this file. A 10 ms timer scans the top-level widgets for a visible `QMessageBox`, saves its title and text, appends its `detailedText()` to a growing list, counts it, and clicks OK. Keeping every detail in a list, not just the last one, lets me assert the whole sequence at the end of the saving test: "File is read-only.", then "The folder does not exist."

The open cases then compare whole strings with `EXPECT_EQ` instead of checking a prefix. Each case is checked twice: once against the `error` out-parameter and once against the detail the box showed. That makes sure the same sentence reaches both places. The reader's messages now start with a capital "Line N:". I'm also adding cases the reader rejects but the test never covered. One is a line starting with "*", which should name the allowed operators (+ - x / ^). Another is "+1,5", which should say it holds the grouping symbol ",". That case matters because the regional settings here use "." as the decimal point and "," as the separator.

The size limit needs care. I don't want to write more than `qm::MaxCalcFileBytes` bytes to disk. So for that case I write a valid header and then `QFile::resize` the file to one byte past the limit, which makes a sparse file on most filesystems. I mark this case with a null `QByteArray`, which is different from the empty-but-not-null `""` used for the empty-file case. The file field has to become a `QByteArray` for that to work. Because of that, the failure message uses `toStdString()`, and the expected text "The file is larger than 536870912 bytes." spells out the limit's current value. If the constant changes, this string has to change with it.

Outside this file, the open and save paths need to set the reason as the box's detailed text. The reader's messages need the capitalised "Line N:" form, a size check, and wording that matches these sentences. The writer needs distinct "File is read-only." and "The folder does not exist." reasons. The command-line print mode reports the same reader sentences ("Line 3: \"abc\" is not a number.", "File not found.", "Is a folder."), so I'll keep the wording in one place rather than duplicating it. I'll also tidy `lineTexts` to build each string in place with `emplace_back`.

What the tests should pin down: for every failed open, the box text and title stay as they are, exactly one more box appears, its detail equals the returned error word for word, and the tape is unchanged. For saving, the read-only reason is exact, the accumulated details list both causes in order, and no stray file appears in the folder.